When a value typed into the combo slider's field lies outside the current unit's range, or is not a number at all, it is pulled to the nearer end of the range and sent as if the user had chosen that value. The result is a set point nobody typed. Such an entry should be refused instead. The field should explain the allowed range, show the value in force again, and report nothing.

Today acceptInputValue reads m_input->number() and first snaps it with m_slider->nearestStepValue. It then emits valueEntered and compares that stepped value with the unit's minimum and maximum. When the value is out of range, it marks the field and replaces v with whichever end is nearer. After that it still calls showValue, setCurrentValue and valueChanged. So a typed 25 on a 0 to 10 unit quietly becomes 10. Because the check runs on the stepped value, a step near the end can also stand in for a typed value beyond it. Half-typed or empty text goes through number() with no check that it is a number.

I plan to parse m_input->text() with toDouble and keep the isNumber flag. I will check the typed value itself with FieldMark::fitsShownRange at the shown decimals, which are 3 when the unit uses significant digits and unit->precision() otherwise. That way an entry that displays as the maximum still passes. On refusal I mark the field and restore showValue(m_slider->currentValue(), unit), then return before setCurrentValue and valueChanged. After the check passes I snap the typed value to the nearest step again.

valueEntered is still emitted before the check, and I leave that as it is. RangedInputSlider and the line-edit number field get the same refusal. Their tests replace the clamping rows with refusal cases. A test here should cover above max, below min, non-numeric and empty text, and a value that rounds onto the end of the range.